When HOME is unset or not an absolute path, no location is found for the autostart entry, so autostart cannot be enabled or checked. This happens even though the user's home folder is still known from the password database. The entry should fall back to that home folder in this case.

Right now AutostartEntryPath uses XDG_CONFIG_HOME when it starts with a slash. Failing that, it reads HOME directly and requires HOME to be absolute too. If both are missing or relative, it returns an empty string, which callers treat as "nowhere to put the entry". A session started without HOME, such as from some service managers, ends up there even though the account has a perfectly good home directory. I would rather reuse UserHomeFolder from ProgramPaths than write a second getpwuid lookup here. Since that helper probably already does HOME-then-passwd resolution for other paths, the lookup lives in one place. It still needs a check that it rejects a relative HOME and returns empty on failure, as the old code did.

The header comment on AutostartEntryPath has to mention the password database. A test should pin down four cases. An absolute XDG_CONFIG_HOME still wins. An absolute HOME gives HOME plus /.config/autostart. An unset or relative HOME falls back to the password database entry. An empty result comes only when neither yields a home.